The module's restart counter should count only restarts that a host command actually causes. Today it counts every pass through the restart routine, power-ups included, and the constructor patches this by decrementing once afterwards. Any later power-up is counted as a restart, and the counter is briefly wrong. Tests and diagnostics that rely on the counter need it to be accurate.

Right now `Restart` increments `counters_.restarts` itself. `PowerUp` probably reaches `Restart`, so constructing a `Module` bumps the count, and the constructor undoes this with `--counters_.restarts`. That compensation works only for the first power-up. Any other call to `PowerUp`, or any other path into `Restart`, is still counted as a restart. It also leaves the count momentarily off by one during construction. I would rather count at the moment the event we mean actually happens: in `Advance`, when a pending entry whose `restart` flag was set by `Schedule` is popped and its restart comes due.

So I move the increment out of `Restart` and into that branch in `Advance`, right before `Restart(p.due)`, and I drop the decrement from the constructor. `Restart` then only reloads baud and mode from memory. I still need to check the other callers of `Restart` and `PowerUp` to confirm that none of them should count. A test should pin down three things: the count is zero right after construction, a command that schedules a restart raises it by exactly one once its due time passes, and a power-up leaves it unchanged.